The routine that paints a normal menu item in skinned menus, SkinDrawMenuItem, is one long block. Inside it, the item's geometry (extra line, place in the background, bitmap size, glyph column) and its state in skin terms (enabled, selected, section, plain selection) are worked out inline and mixed with painting the face, the check mark, the glyph, the system-command icon, the label and the submenu arrow. That makes it hard to read and risky to change. The aim is to split it into parts that can be followed one at a time, with the menus looking exactly as they do now.

Today SkinDrawMenuItem computes everything in place. It gets `breaks` from PopupHasBreaks. It gives `extra` from ExtraLineWidthFor only when there are no breaks or the item is the first one. It takes `at` from ARect plus bg.ClientOrigin, and the bitmap width as ARect.Width() less extra, clamped at zero. It derives `state` from enabled and selected and uses the MenuItem section index. When there is no section and the item is enabled and selected, it fills with the selection colour instead of calling PaintSkinSection. Then the check-mark mask lookup (RADIOCHECKED or CHECK, falling back to BOXCHECKED) works from column, rtl and Margin, and more painting follows. Each step reads locals set far above it.

I plan to gather the geometry into one layout record, returned by ItemLayout(item, ARect, bg, rtl). It holds Rtl, Extra, At, Width, Height, the bitmap's Left, the glyph Column, and rects for the glyph, text, arrow and the arrow area in the item's canvas. The state goes into a look record from ItemLook(item, State), which holds Enabled, Selected, PlainSelection, State, TextState and Section. Then each paint step takes the bitmap or canvas plus these two records: the face, the check, the menu glyph (with a Checked flag), the system command, the label and the submenu arrow. I prefer this to adding more locals or one helper with many loose parameters, because every helper then reads the same computed facts. The column-break line also moves over to layout.At. ItemLook can be const because it only reads the manager. The label helper needs a non-const item, probably because it reads the caption through calls that need it.

The results have to stay the same. That means the same `extra` rule for items other than the first in a popup with breaks, width clamped at zero, the same offsets into the background for PaintSkinSection and the BitBlt, and the same RTL mirroring of the check and arrow positions. A test should compare painted items before and after for these cases: LTR and RTL, selected with and without a menu-item section, checked radio and plain items, disabled items, items with submenus, and a popup with a bar break.